The UncertainReply tests each open with the same seven-line setup. That setup starts a project, makes the server cut the reply to the next item POST, creates an item, settles, and checks that the server stored the item while the client never learned its id. The copies make each test hard to read and easy to let drift apart. I want the shared "post whose reply is lost" setup written once, with each test reduced to the scenario it actually checks. Behaviour and coverage must stay the same, and one test should gain the same checks as the others.

Today the UncertainReply fixture is an empty subclass of ItemUpload. Four of its tests open with the same block. Each calls startWithProject, calls server.truncateNext on "/api/v1/item/", builds an item with ItemBuilder("mine").madeBy on the device's document, and settles. Each then asserts that server.itemCount() is 1, and three of them also assert that the item has no valid uni id. Three of them also read the server's id from the first stored item. The fourth, the one where the next poll misses the item, stops after the count check and never looks at the id or at isValidUniID. The repeated setup crowds out what each test is about: the other device editing, trashing, or the user renaming before the poll.

The natural home for the repeated setup is the fixture, because every test here is a variation on the same lost-reply situation. I'll give UncertainReply a protected helper that does the setup and returns the server's id. Tests that need the id keep it as a const qint64. The poll-miss test can simply ignore the return value. The item pointer has to outlive the helper, since the tests later rename it or check it, so it becomes a member initialised to nullptr rather than a local in each test. The project pointer only feeds the builder, so it can stay local to the helper. I still need to check that no remaining test body uses project after the setup.

I also considered a SetUp override. It would force the lost-reply POST on every test in the fixture, including GivenA200ReplyToAPutThatIsNotTheItem, which has a different start. It would also hide the id the tests pass to modifyItemAsOtherDevice. An explicit call at the top of each test reads better and keeps the scenario visible.

One detail changes in moving the checks. gtest's ASSERT macros return from the enclosing function and only work in functions returning void, so a helper that returns qint64 cannot use them. The checks become EXPECT_EQ and EXPECT_FALSE. A broken setup still fails the test with the same messages, but the helper no longer stops at the first failed check, and the calling test is not aborted. The helper then goes on to read the id from server.items().first(), and the caller carries on into the rest of its scenario. That is a weaker guard than the ASSERT version, and I should look at whether it matters here.

The poll-miss test now also gets the isValidUniID check and the id read it previously skipped. That tightens it slightly and makes all four start from one agreed definition of the state. The comment on the helper should describe that state plainly: the POST reached the server and was stored there, but the reply was cut, so the client does not know the item yet.

No production code changes. What the tests pin down stays the same. An edit by the other device means the item is adopted rather than posted again. A trash by the other device counts the post as accepted and lets the trash win. A rename made before the poll is PUT and wins over the trash. A poll that misses the item does not trigger a second POST yet. After the change, the suite should have the same test count and results, and each test body should begin with the single helper call followed by its own scenario.